The browse command's search treats every blank-separated word as a separate term. It ignores double quotes, so a quoted phrase cannot be searched as one unit. Browse search should match terms the same way the plug-in's search box does, so that one query gives the same tracks in both places.

Right now matchesSearch lowercases the artist, title and album, joins them with newlines, and checks that each blank-separated word of the search occurs somewhere in that text. Quotes are not treated as special. So "\"selvix ensemble\"" becomes two words that each carry a stray quote character, and it cannot work as a phrase. The plug-in already has a SearchFilter that handles quoted phrases and matches over a ViewRecord. The cleanest fix is to turn the MediaItem into a ViewRecord and let that filter decide. I don't want to teach the hand-written loop about quotes, because then the two searches would drift apart.

FetchDelivery already builds such a row by hand. I'll move that code into a shared viewRecordOf and use it there too. runBrowse should build the filter once, outside the loop. The row puts the location in fileName. I need to check that SearchFilter does not match fileName, since otherwise URLs would start matching. The tests should pin down three things. A phrase matches in order. The same words in reversed order do not match. Text found only in the URL does not match.